A download can hold its thread far longer than it should. Today the only bounds are the connect and receive time-outs and the download's overall deadline, so a server that sends a little of the body and then trickles or falls silent keeps the thread waiting until that deadline, which can be long. A download whose body arrives far too slowly, or stops altogether, should fail within a short window instead, and be reported like one past its deadline. Tests need to be able to shorten that window.

Right now the header promises two bounds: the connect and receive time-outs set through SetHttpTimeouts, and each DownloadLimit's deadlineMs, which deadlineCapMs can cap. The implementation keeps a start tick and works out the time left before the deadline between reads. Nothing notices a body that is alive but starved. A server can dribble a few bytes at a time and keep each receive inside its time-out, and the download then runs for its whole deadline. For a large file the deadline must be generous, so a stalled server ties up the thread for a long time.

I want a rate floor: a minimum number of bytes in any window of time from the start of the body. I will make it a DownloadRateFloor of window and bytes, with kDownloadRateFloor defaulting to 4 KiB per 30 s, and add SetDownloadRateFloor so tests can use a short window. Breaking the floor will return HTTP_DOWNLOAD_PAST_DEADLINE rather than a new failure code, because callers already treat that as "too slow", and I will update that enum's comment to say so.

To compute the floor's due time, I will keep the most recent pieces that together reach the floor's bytes. The due time is one window after the oldest of those pieces, or one window after the body starts while fewer bytes than that have arrived. That handles both a trickle and a total stop without polling. The wait for body bytes will also check the stop flag every so often. I will also document more precisely that connecting and waiting for the server's answer together last no longer than both time-outs combined.

Tests against the local server should pin down three things:
- a reply that announces more than it sends and then goes silent fails within the shortened window, well before the deadline;
- a steady body above the floor completes;
- the stop flag still ends a silent wait promptly.